When a file name is shown, it can contain invisible bidirectional control characters, such as the right-to-left override. These reorder the text that follows, so "rtl‮gnp.exe" looks like it ends in ".png". Such overrides, embeddings and isolates should be shown as replacement characters, the same way control characters already are. Plain directional marks like RLM and ALM should stay as they are.

The display-name sanitizing already turns invalid UTF-8, C0 and C1 controls, DEL, and the line and paragraph separators U+2028 and U+2029 into U+FFFD. That is what the existing cases check. It does not yet touch the bidi formatting characters. The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 pass straight through, so a name can be shown with its tail reversed. I plan to add those two ranges to the set of code points that get replaced. I will probably do this where the separators are already handled rather than stripping them, because dropping them would hide that anything was there.

I am deliberately keeping U+200F (RLM) and U+061C (ALM). They are single marks that do not open a reordering run, and real RTL names can rely on them. The test should pin down three things: the classic "rtl\u202Egnp.exe" spoof, all nine override and isolate code points mapping to U+FFFD, and those two marks surviving unchanged.